When a recovery runs with the user's songs still on the player, a SIGTERM that arrives while the files are being restored must not stop the tool midway. The tool should hold the signal until every file is back on the rebuilt player, then exit reporting the signal. The signal tests only cover `update` today, so nothing checks this for `recover --yes`. A recovery cut short after the reset but before the restore would leave the player empty and the user's files gone. We want a test for this case, run the way a shell runs the tool.

The signal tests fork the CLI through a helper, UpdateAndSignal. It starts `kx7fw --sim <kScenario> --progress plain --trace ... --save-state ... update` with execl, resets the child's signal dispositions to default, and waits until the tool says the rewrite begins. It then either sends the signal or, when `closeAfter` is set, closes the pipe. Afterwards it collects stdout, stderr, the exit status and the saved state. Both the scenario and the subcommand are fixed into that execl call, so no test can drive `recover` or use a different simulated world.

What I need is a test for recovery on a player that holds user files. The worry is that the tool may hold signals only until the reset, not until the files are restored. A SIGTERM in that gap would leave a rebuilt player with no songs on it. To test that, the helper has to accept a scenario path and any list of subcommand words.

I'll generalize the helper into RunAndSignal(signal, closeAfter, scenario, command). It builds the argument list as a vector of strings, adds the command words after the fixed flags, and calls execv with a null-terminated char* array. A fixed execl cannot take a variable number of arguments, so a vector is the natural choice. I'll keep UpdateAndSignal as a thin wrapper that passes kScenario and {"update"}, so the existing tests stay unchanged. I thought about adding a second hard-coded helper for recover. That would duplicate the pipe, wait and cleanup code, so one parameterized path is better. The argv pointers come from `word.data()` on strings in `words`, and that vector is never resized after the pointers are taken, so they stay valid until execv.

For the scenario, I'll load songs-on-the-player.json from KX7FW_SCENARIO_DIR and add a stall fault on opcode 0xC1, operation 0x2F, lasting 60000 ms. The stall makes sure the signal arrives while the tool is still inside the protected region rather than after it has finished. I'm relying on that opcode and operation pair being the step that falls inside the held window. That needs checking against the simulator's recovery sequence, because a stall placed too early would let the signal land before anything is held. I'll write the modified world to a temp file keyed by pid and delete it once the run finishes. The helper's own temp files are keyed by pid and signal, so they won't clash.

The test sends SIGTERM without closing the pipe. It should pin down that the process still dies by SIGTERM, so the signal is held rather than swallowed. It should check that stdout contains "put back 4 files" and that the saved state is an object. Each of SONG01.MP3, SONG02.MP3, PLAYLIST.M3U and PERSIST.BIN must be present under players[0].files. The last line of output must begin with "kx7fw recover: stopped by SIGTERM". That combination shows the restore completed before the deferred signal took effect.

If the tool currently releases signals right after the reset, this test will fail on the file checks, and the recovery code will need to widen its held region to cover the restore step. That code still needs a look. The new test stays in the CliSignal suite beside the update cases.